Orvella cannot be used to open calendar files. When a file manager starts it on an .ics file, or someone types `orvella week.ics`, the program refuses with "unexpected argument" and exits. Starting it again while a window is already open also gives a second, separate window. The program should take .ics files on the command line, either as paths or as file:// addresses, and show them in the import screen. It should say plainly when it is given a web address instead of a local file. When a window is already running, a new start should pass its files to that window and exit.

Right now parse rejects any positional argument. It takes the first one and sets error to "unexpected argument … (see --help)", so nothing a file manager passes for %F ever gets through. I'll loop over all positional arguments and collect them in a new files list as absolute paths, so a running window that gets them later does not depend on the caller's working directory. File managers differ: some pass plain paths, others pass file:// URLs with percent-encoding. So I'll accept an argument as a URL only if it starts with "file:" and QUrl says it is local, and then use toLocalFile, which turns "b%20c" into "b c". An argument that contains "://" and has some other scheme, such as https, gets a specific error saying only .ics files on this computer can be imported. Everything else goes through QFileInfo as a relative or absolute path. Requiring "://" before reporting an error matters. A path like "C:foo" or "a:b.ics" would otherwise look like it has a scheme.

Handing files over to a running window is only correct when both starts share the same data. A --screenshot start must draw its own picture and exit. A start with --data-dir or ORVELLA_DATA_DIR works on a different folder. For those cases I'll compute a flag, handsOverToRunningWindow, from an empty screenshotPath and Paths::isDataDirectoryOverridden(). main then uses it to decide whether to try the session-bus hand-over. Doing this in parse keeps the rule in one place where it can be tested.

The help text needs the trailing [FILE.ics...] in the usage line. It also needs a paragraph on the one-window behaviour and which starts never hand over. Tests should pin three things. A plain path, a percent-encoded file:// URL and a relative name all become absolute paths. A --screenshot start does not hand over. An https address produces the new exact error. The old "week" test no longer applies, because a bare word is now a relative file.